Every save entry point for young stock (weaning, fostering, distribution, group moves, vaccination dates) repeats the same open-transaction, run, check, commit boilerplate. I want that handled in one place so each save can't drift in how it reports failures or commit errors.

Today saveWeaning builds a WriteTransaction on dm.writeConnection(), calls weanKits, returns early if that fails, then commits and returns either the commit failure or the group ids. saveFostering, saveDistribution, saveGroupMove and saveVaccinationDates do the same by hand. Some return a Status and some a Result, so I need one helper in a shared header that handles both. The young_ids header already sits beside these files. I'll rename it to young_writes and put inOwnTransaction there, taking the connection and a callable that receives the transaction. Each save then becomes one call.

In saveWeaning I read agePodsosInJunior before opening the transaction. That keeps the lambda to just the write work, and reading the options first changes nothing about which value is used. Each save file then includes young_writes.h instead of write_transaction.h, and instead of young_ids.h where it had it, which the helper header probably has to bring in itself. Tests should pin down two things. A failing weanKits leaves nothing committed and returns its own error. A failed commit is returned in place of the ids.